While a long wait runs with all events pumped, pressing Stop (or Ctrl-C) takes effect late. The waiting code only notices the stop request when the wait wakes, which happens on a fixed short interval. Stop should act promptly after any event that could have set the request, without polling the clock so often.

Today `QtWaiter::waitUntil` runs a nested `QEventLoop` with a `QTimer` that ends it at the deadline. The loop also ends when `wake()` is called. The comment on `kStopCheckMs` says a wait that lets the Stop button run wakes every 50 ms so its caller can see `gStopRequest`. So Stop latency rests on polling. Handlers for the Stop click or Ctrl-C's notifier set `gStopRequest` but do not end the loop.

I want the wait to end after any event it handles while `Pump::All` is active, because any such event may have set the flag. I'll install an application-wide event filter on the waiter. It quits the current loop for any event whose target is neither our own timer nor the loop itself, and it returns false so the event is still delivered. Waits can nest, so I'll keep a depth counter. The filter is installed only on the first entry and removed on the last exit. `currentTimer_` is saved and restored beside `current_`. Since events now end the wait, the fallback sleep can grow to 250 ms. A test should check that a posted event to some other object ends a `Pump::All` wait well before its deadline. It should also check that a `Pump::NonInput` wait is not cut short by the filter.